When the settings file is only partly readable, the program quietly uses whatever it could read. When it closes, it writes the settings file back from that partial table. Any user accounts that could not be read are then lost for good, and nobody is told. I want three things. The administrator should hear that the file is damaged and how many accounts are in use. The damaged file should be kept, with a copy beside it. The file should not be overwritten at close unless the administrator deliberately saves the user table again through Set Passwords.

Today ReadApplicationSettings reads the whole file, hands it to recordstore::ReadSettingsBytes, and passes the result straight to ApplySettings. Whether the read covered the whole file plays no part. At close, WriteApplicationSettings builds a SettingsFileData from the label captions and the in-memory user table and writes it out unconditionally. So a single bad byte that makes the reader give up on some rows is enough. The next close replaces the file with a version that lacks those rows, and the only record of the missing accounts disappears.

The reader needs to say whether it read everything. I will look at what ReadSettingsBytes returns and give it a Whole indication if it does not already have one. With that, the read path can carry on with what it got and then mark the run as damaged with a SettingsDamaged field in the state, which the state struct must gain. I considered refusing to start, but that would lock everyone out over rows that may not even matter. Writing anyway is exactly the loss I am trying to stop. Keeping the run usable and only suppressing the write is the middle path.

The administrator should also have something to recover from. I will copy the original bytes to the settings path with ".damaged" appended. If that name is taken by different contents, I try numbered names, within a bounded search. If an existing copy already holds the same bytes, I reuse it, so restarting on the same damaged file does not pile up copies. If writing the copy throws platform::RuntimeError, the message simply leaves out the sentence about the copy. The message box names the file and gives a count of rows that hold a name or a password. It also says the file is not written over unless the table is saved again with Set Passwords.

Set Passwords is the way out. If the edited table differs from the one read, SetPasswords clears SettingsDamaged, and the close writes as usual. An unchanged table leaves the flag set. Tests should cover several things. A damaged name byte gives one message that mentions "damaged" and the copy path. The surviving accounts still load. The file is byte-for-byte unchanged after WriteApplicationSettings, and this holds across two starts. The existing row-zero test needs adjusting too: an undecodable "12345" now counts as damage and reports once, while an empty row or a valid older code reports nothing.